The .lcn and .stn export writers look up the step number from global writer state on their own, so they depend on the step-results module and can't be driven for a chosen step. The caller should say which .oub step record each export belongs to. This keeps the exports decoupled and testable.

Right now writeNodeMotionExport and writeTetraStressExport each read the step number k from stepCounter(), and this file includes the step-results header only for that call. Since k decides which .oub step record the step goes to, and is checked by stepFits against the export warnings, having each writer fetch it from hidden state ties them to the writer module. It also means a test cannot write a given step without moving the global counter. I'll pass k as an int32_t argument to both functions. The only caller I know of is writeStepResults, which already has stepCounter() at hand, so behaviour there doesn't change. Then the include can go. I'll also update the header comments to say that k is the .oub step record.

The other route would be a setter or source hook, like the removed date-text source. That brings back the indirection this cleanup is getting rid of. Any other callers of these exports still need to be checked.

Tests should pin three things. Passing k writes that record in .lcn and .stn. A k that stepFits rejects writes nothing. An empty path still creates the header first.